On desktops where the system tray comes up late, never comes up, or is replaced by another panel, the program makes its tray icon before a tray exists. The icon and its menu, with the sign-in switch and Quit, can then be lost. The icon should appear whenever a tray becomes available and reappear when a new tray takes over. Tray notifications should keep working throughout.

Today MainWindow::InitTray creates the QSystemTrayIcon at once and passes it to the TrayNotifier constructor, which requires it. The notifier keeps it as a raw pointer for its whole life. The main window now makes the icon only once SystemTray reports a tray, and re-shows it when the tray changes. That means the notifier must be constructible without an icon and be given one later. I'm defaulting the constructor argument to nullptr and adding a small setter, rather than rebuilding the notifier when the tray appears, because Balloons is created once in InitTray. Rebuilding it would drop its Desktop and CurrentPopup state.

Holding the icon in a QPointer protects the notifier if the icon is destroyed before it, for example as a child of the window at shutdown. The pointer then becomes null automatically. I still need to check that ShowMessage and its siblings already handle a null TrayIcon, probably by falling back to Desktop or ShowPopup. A test should pin down that a notifier built without an icon can still show messages without crashing, and that it uses the icon once one is set.